Printing hosts have no way to learn, while a page is drawn, where each column goes or which lines it holds. They cannot draw column decorations such as rules or backgrounds, or check layout. The printer should announce every column it draws, empty ones included.

DrawColumn works out the first and last display lines from MapVirtualLine, walking `last` back while it is INT32_MAX. It then returns early when `first` or `last` is unmapped or when `first` is at or past the copy's LineCount. Only after that does it compute the line step. So a column past the end of the text, like the second column on a final two-column page, draws nothing and tells nobody. I want a callback holding a std::function in the header, next to OnProgress and OnDrawPage. It gets the canvas, first, last, left, top and the pitch. I fire it before the early return so empty columns are reported too. To do that I move LineStep() up, and I leave `last` unclamped. The handler must therefore tolerate INT32_MAX or out-of-range values.

The test should load two-column text, hook the callback and draw the last page. It should then check for two calls: the first column starting at 2·lpp, the second starting at or past LineCount, and their lefts differing by ColumnPitch().